Switching to the brigade tab on a large estimate feels slow. Every visit rebuilds the brigade view, and that cost has never been measured against the recalculation the estimate tab already runs after each edit. I want benchmarks that put the two side by side on an estimate of 5 000 positions. The aim is that opening the brigade tab costs at most three times one estimate recalculation, so the tab stays responsive as estimates grow.

The benchmark file already covers grid operations such as adding a heading at the top, but nothing times the brigade path. That path copies the estimate rows and builds the brigade rows, which gives each priced position its k, either its own or the default, and its brigade price. It then computes the brigade totals. Elsewhere I am reworking the build so that it reads the estimate without copying it and parses the default factor only once. A measurement is needed to show whether the work pays off and to keep it from regressing.

I write two benchmarks with the same setup: the existing prepare helper fills the grid, and the totals input uses defaultSet(). The first is the baseline. It times computeTotals over the grid rows followed by applySectionSums, which is what the estimate tab does after an edit. The second copies grid.rows(), as the session used to, and calls BrigadeView::build in Factor mode with "0,7" as the default k and no catalogue. It then runs BrigadeView::computeTotals against the client works sum, which is computed once outside the loop because the real session has that figure already. Keeping the copy inside the loop makes it a deliberately pessimistic case. The non-const overload is what gets called, so the write-back of k into the copied rows is measured. Both benchmarks use Arg(5000) and milliseconds, so they sit next to each other in the output.

The 3x goal lives in a comment rather than an assertion, because benchmarks only report. I use DoNotOptimize on each total so the compiler cannot drop the work. The file needs the BrigadeView header included.